The configuration keeps its folder and file settings (lake folders, the MCC file, station source and destination folders, FTP save-as paths) as plain text, the same type as names and mode words. Any string can be dropped into a path slot or the reverse without anyone noticing. Folder and file settings should be a distinct kind of value that callers set on purpose, while the written configuration stays the same.

The demo workbench writer fills a default TMyCfgInfo. It assigns plain strings to LakeDirs for each chosen lake and to slots 9 and 10 for the level and program folders, then sets StnMCCFile and StnDestDir from filesystem paths turned to strings. Once those fields become the dedicated path type, these assignments should stop compiling, and that is the intent: every place that stores a path has to state that it is one. So I wrap each value in tarv::CfgPath, built from exactly the same text as now. I could give the type an implicit conversion from string and leave the callers alone, but that would lose the check the new type exists for.

CfgName, StnDatSrc ("mccfile") and ZipDestDir ("lakedir") are names or mode words, not paths, so they stay plain strings. Comparisons now go through Text(). The stored text does not change, so the written file should not change either. A test should pin that down: lake folders and station paths read back with the same Text() values as before. The tests that set these fields need the same wrapping, and other callers across the project probably need a look too.